The test world on top of the in-memory system can only stand in for another process holding a file for both reading and writing. Contract tests need held handles with other access, such as traverse-only or append-only, to check that sharing counts them right. The world should also report whether attribute queries require attribute-read access.

Right now ModelWorld::hold takes a path and a share mode. It converts the path with wtf8_from_utf16, returns 0 if the path does not exist, and otherwise records the handle from model_.open_external(text, share). Access for that handle is fixed at GenericRead | GenericWrite. The new contract test SharingCountsTraverseAsReadingAndAppendAsWriting needs to hold a directory with Execute and a file with AppendData. So hold gets an optional Access parameter that passes straight through to open_external. Its default stays GenericRead | GenericWrite, so current callers behave as before. Win32World gets the same signature so one typed test compiles against both worlds.

MemorySystem now refuses file_information and attribute_tag on handles that have neither ReadAttributes nor GenericRead. The world contract therefore gains checks_attribute_access(), which ModelWorld answers true. Win32World declares it as well, and its definition still needs a look. The test should confirm that traverse-only counts as reading and append as writing, and that a ReadAttributes-only open conflicts with nothing.